The simulated serial module can stay silent, send wrong replies, or lose writes, but it has no way to drop the line in the middle of an exchange. A real module can vanish like that, and the serial tools have to cope with it. The test module should be able to hang up as a fault, either on a command or partway through a flash burst. The program's reads should then end and its writes should fail. The next run should get a working line again.

Right now HandleHostEvent logs every event and returns early only when the module is unpowered. Otherwise it executes the command and queues the reply pieces. The module's own end of the pseudo-terminal stays open for its whole life, and ResetPort restores the initial termios and clears the outbox and write_blocked_until_. Closing the master is what gives the program's side a hangup: reads return 0 and writes fail with EIO. So I plan a HangUp method that calls CloseFds and also clears the outbox, write_blocked_until_ and rx_waiting_, so that nothing stale tries to go out later. The command fault calls it after Queue, when the applied fault is the hang-up kind. The reply planner returns no ack and no pieces for that kind, so nothing real gets queued, and the write is not carried out. The flash path calls it from TakeBlock at the matching full block.

After the hangup, master_ is -1. HandleHostEvent must then skip the module logic but still log, the same way it treats lost power. master_fd is read by the poll loop from another thread, so it needs the mutex, and -1 makes poll ignore it. ResetPort reopens the pty with OpenPty when master_ is negative. That way the next run gets a fresh line, probably at a new slave path, which the tests reopen. The tests should check that read gives 0, write fails with EIO, no EEPROM write happens, the flash holds only the blocks before the hangup, and the line works again after ResetPort.